When I stop an update of a column that is shown alone in the item list, the tree's caption refreshes but the list stays empty. It only fills again after some other event. A stopped update should end like any other update, so the column's items should reappear at once.

`RefreshCaptions` loops over the columns and calls `OnEntryHint(HINT_UPDATE_FINISHED, column)` on two views only: `m_feedsTree` and `m_leftPane`. The unread tree is covered only because the left pane forwards to it while it is shown. The item list never hears that the update ended. It emptied itself on `HINT_UPDATE_STARTED`, so after a Stop it stays blank while the column still holds its items. Adding a third direct call for the list would fix this one case, but the hand-picked set would still drift from the views that other update ends reach. Instead I send each column through `DispatchHint(column, HINT_UPDATE_FINISHED)`, so every view treats a stop like any other finish. I still need to check that `DispatchHint` covers the tree and the unread pane as the old calls did, and that it takes the column first and the hint second.

A test should use a plug-in column selected alone in the list and let it fill. It should then mark the column running and broadcast `HINT_UPDATE_STARTED`, and check that the list is empty. After `ID_STOP_UPDATE_SELECTED` it should check that the column is idle and the rows are back at once.